When automatic source rotation is in time-window mode and the window is closed, the program reads the clock every 10 ms until the window opens. That is a busy wait that can last hours and keeps the machine awake for no reason. The wait should instead sleep until the window's start time. It must still react promptly when the wall clock is set, after a suspend, when a daylight-saving jump skips the start time, and when the time zone changes. The rules need unit tests that cover these cases.

Today, Start and Tick in the time-window code set tmr_RollSelectSource to an interval of 10 whenever IsInSetTime is false. The rotation therefore polls the clock a hundred times a second for as long as the window stays closed. The test for worked examples reflects this: its "outside" row expects a final interval of 10, and the test just compares against that constant. Nothing is wrong with the outcome, but the cost is constant wake-ups, and the value 10 says nothing about when the window actually opens.

I want the wait to be a single sleep that lasts until the local time of day reaches the window's start. The obvious shortcut is to compute the distance to the start and sleep that long, but the rotation timer counts monotonic time. A wall-clock set, a suspend, or a daylight-saving shift would leave it waking at the wrong moment. So I am splitting the work in two. A pure rule in SwitchingRules, WaitingSleepMs, takes start, end, the current ms of day and an optional distance to the next UTC-offset change, and returns the sleep. The form's side computes that offset distance from QTimeZone, and a wall-clock alarm armed slightly after the timer drops the interval to 1 if the clock moves. Clock sets are announced, but a change of time zone is not. That is why the sleep is capped at WaitingBackstopMs, fifteen minutes, so the program looks at the clock again at least that often.

The edge cases belong in the pure function. If the window is already open at the reading, the function returns 1 so the tick decides at once. An empty window (start equal to end) never opens, so the sleep is just the backstop. The distance to the start is taken modulo a day, so waiting across midnight works. A window starting at 00:00:30 read at 23:58 gives 150000, and 00:00 read at 23:59:59.500 gives 500. A start time inside an hour that daylight saving skips would never be reached by the time of day alone. Capping the sleep at the offset change makes the opening get recomputed at the jump. The result is clamped to at least 1 ms so the timer never gets zero.

Tick also has to disarm the alarm on every wake-up, since whatever woke it ends the wait. A closed window then arms a new wait. The alarm's handler must ignore stale firings: when the form is being destroyed, the rotation is stopped, the mode is no longer mdSetTime, or the timer is off. The form-level tests change to match. The empty window shows the backstop interval and exactly one tick after a clock set. The firing test moves the clock forward and expects the switch without waiting out the timer. New cases cover a backward clock step, a stalled countdown caught by the wall clock, and stopping the rotation.

For this test file I am adding a data-driven waitingSleep test. Its rows cover minutes before the start, sub-second and 1 ms before, beyond the backstop, after the end, across midnight, open at the reading, the empty window, and both orderings of the offset change: one before the start and one after it. The worked-example "outside" row should expect WaitingBackstopMs, since 07:30 before an 08:00 start is exactly the 30-minute case. Its comparison should then call WaitingSleepMs with no offset change instead of the literal 10.

The data columns use qint64 for the offset distance, with -1 meaning none ahead, so the literals need to be 64-bit. The fetch converts -1 to std::nullopt.